Blocks that the frame code hands back through `result` (from ResampleArea, FitToRaster and PadToRaster) are still plain malloc blocks that callers must release with free. The link frame, by contrast, is already released with ReleaseFrameBlock. Callers therefore have to track which allocator owns which buffer, and getting it wrong mismatches allocation and release. Every frame buffer should come from one allocator, so callers can always release it with ReleaseFrameBlock.

PadToRaster currently mallocs its raster, clamping the request to at least one byte so that an empty raster still succeeds. The equal-size path in FitToRaster mallocs a copy of the plane. FitToRaster frees the intermediate `scaled` buffer it gets from ResampleArea. CTransferJob::ReleaseBuffers already calls ReleaseFrameBlock on m_link.m_frame but std::free on m_fitted, so there are two release conventions side by side. I will switch these allocations to AllocateFrameBlock from block/frame_block.h. Because it returns a one-byte block for a zero-byte request, PadToRaster can drop its own max-with-1 clamp. I will also release `scaled` with ReleaseFrameBlock, which is only correct if ResampleArea allocates through the same allocator. So ResampleArea has to change at the same time, including its free on the error path.

Every place that frees a `result` from these functions must move to ReleaseFrameBlock: the transfer job's m_fitted, the expected-frame helpers in the tests, the resample and fit tests, and the benchmarks. The header comment that says results come from malloc must say instead that they come from the frame block allocator. Tests should show that an empty PadToRaster still returns success with a non-null block, and that results from the letterbox, pillarbox and equal-size copy paths keep their bytes and can be released with ReleaseFrameBlock. Running the tests under a sanitizer would catch any leftover free on these blocks.